MathFault carries a numeric error code, plus a description() accessor, modeled on an old program-defined error numbering scheme. Nothing uses these to classify failures; callers go by the fault's kind and its message. The class should carry only the kind and message, so throwing sites stay simpler.

MathFault derives from std::runtime_error and stores a Kind plus a long number. Its constructor takes the kind, the number and a description. It defines constants for a program error base (0x80040000 read as a signed 32-bit value), kInvalidArgument = 5 and kOverflow = 6, and exposes number() and a description() that only returns what(). The callers in TailVariable and NormSInv pass kInvalidArgument and kProgramErrorBase respectively when they throw. The calculation code maps faults to a FailureCause through kind() alone and builds its message from what(), so the number carries no information anyone reads. I will cut the class down to the kind and the runtime_error message.

After that, the constructor takes just (Kind, description). Every throw site has to drop its number argument: TailVariable and NormSInv do this, and the checked-arithmetic helper probably throws MathFault too, so it needs a look. Any caller of description() or number() should switch to what() or stop using the value. A test should check that kind() and what() still come through unchanged for each kind.